A recursive download walks whatever folder tree the server reports, with no limit on how many entries it collects. A server that keeps inventing folders can make the client hold an unbounded number of items. The walk should stop at a bound, skip the folder that would exceed it, and say so in red in the history.

Today walkRemoteFolder in DownloadJob lists each folder through withConnection and changeToFolder. Each listing is capped (ftpList gives nullopt past a million entries), but nothing caps the total across folders. So a deep or invented tree keeps growing m_items. I bound the total against m_request.maxWalkEntries, which probably defaults to the shared walkEntryLimit. I check after listing: when m_items.size() plus the new entries would exceed the bound, I drop the listing, set m_walkStopped, and append the MPUB_WALKLIMIT line with the limit in red. The folder then falls into the existing unlisted path, and later folders skip the server call entirely because m_walkStopped is set. The message goes out only once. Items already collected are still downloaded, so the job stays useful rather than failing outright.

The remote delete walk needs the same bound, and the request struct needs the field. A test with a limit of 3 over docs/x.txt and docs/sub/y.txt should pin down the following. The red line comes first, docs and docs/sub are created, and sub is refused as unlisted. Only x.txt is fetched.